The XML code reads the version and encoding from an XML declaration in four places, and each place parses it differently. One accepts only spaces around the equals sign, not tabs or line breaks. Another matches the name anywhere, even inside a longer word, and then takes the first quote after any later '='. So reading bytes, stripping the declared encoding, rewriting it on save, and building a document from an "xml" instruction can disagree about the same declaration. I want one consistent reading of these pseudo-attributes everywhere, so that a declaration means the same thing on every path and with both DOM backends.

In this file, FindPseudoAttribute scans the declaration for the name. It requires a blank just before the name and allows blanks around '='. It then takes a single- or double-quoted value and reports the span from the blank before the name to the closing quote, along with a copy of the value. StripDeclaredEncoding uses that span to erase the encoding from the text, and DecodeDocumentBytes uses the value, falling back to "UTF-8". The writer has a near copy that returns only the value's bounds. The two DOM backends each have their own PseudoAttribute. The COM one finds the name anywhere and then the next '=' and quote. The libxml2 one skips only ' ' and matches the name inside other words. The same declaration can therefore give different answers depending on which path reads it.

I am moving the scan into one shared helper in xml_declaration. It returns an optional span with the name's start and the value's begin and end, plus a convenience wrapper that returns the value string. Returning offsets rather than a pre-cut erase range lets each caller get what it needs. This file erases from the blank before the name through the closing quote, so from name - 1 to valueEnd + 1. The writer splices a new value between valueBegin and valueEnd, or inserts after the version's closing quote. Keeping this file's version, which bakes in the erase range, would not fit the writer, and the writer's version loses the name position.

One edge case is the shared helper accepting the name at offset 0. Instruction data passed to AppendProcessingInstruction usually starts with "version=", so it has to. Here the declaration probably begins with "<?xml", so the name never sits at 0 and name - 1 stays in range. DeclarationOf is worth a look to confirm that. An unterminated quote still means no value. An empty quoted encoding now yields an empty string and so falls back to "UTF-8" in DecodeDocumentBytes, which needs a deliberate decision and a test. Any IsSpace left in this file may become unused.

Tests should pin down several cases:
- tabs and newlines before the name and around '=';
- single and double quotes;
- a longer word containing "encoding" not being matched;
- a name at the start of instruction data;
- stripping leaving the rest of the declaration intact;
- the writer replacing an existing encoding or inserting one after the version;
- both DOM backends reading the same values.